Once a batch of capture files starts loading, nothing can stop it before every file is read. If the user closes the window or otherwise gives up midway, the load should stop at a file boundary and keep the records already read.

As I understand TelemetrySession::LoadCaptureBatch, it walks every path in the batch and tells the listener as each file starts, but the listener has no way to answer back. The window runs pending events while a file loads, so a close can probably arrive in the middle of a batch, and the remaining files would still be opened and decoded. I want the listener to be able to ask for a stop, and I want the session to check that request between files.

I am stopping between files rather than partway through one. A mid-file stop would leave a half-decoded capture in the store, which is harder to reason about. Records already stored stay where they are.

The test helper RecordingListener needs a switch that asks for a stop as soon as the first file starts. The test should pin that only one file is ever started and that the store still holds what was read, which the test expects to be 3 records. The window code probably needs a look to wire its close handling to the new request.